Quick View either shows a file's text or its picture, so any file that is neither a picture nor a text it can take is still read whole into the text box. Instead it should show a plain notice of what the file is, with Save turned off.

Today SetUp decides between text and picture by calling IsPictureToShow on shared.CurrentFile against the disk files. There is no third outcome. A binary, huge or otherwise unsuitable file falls into the text path and gets loaded whole. The command that opens Quick View, runQuickView, now works out what the file is before reading it and records a QuickViewChoice in siteState. SetUp should follow that recorded choice rather than test the file again, which also keeps the window and the command from disagreeing. For the notice case I am adding a word-wrapped, selectable label, hidden by default and published under the object name "Notice" like the other children so tests can find it. In that case I hide the text box and picture area, set the choice's notice text and disable Save.

Tests should check a few things. A non-shown file yields a visible notice with the expected wording and a disabled Save. The notice stays hidden for text and pictures. A large file is not read whole, which can be checked by counting bytes read.